When a database error is reported, the message should drop its leading "Cannot open database "NAME": " and show only the reason. If the file was given by a relative path but the error names it by its absolute path, that prefix is left in. The reason should come out clean either way.

Today ReasonOf builds the quoted form of AName followed by ": ", looks for it in the exception text, and returns whatever follows it. If it is not found, it returns the whole text. This only works when the error message names the file exactly as we passed it in. Probably the layer that opens the file resolves a relative path and reports the absolute one. In that case the search misses and the user gets the full "Cannot open database" message rather than the reason alone.

I plan to try two spellings in order: the name as given, then QFileInfo(AName).absoluteFilePath(). The first spelling that matches decides where the reason starts, and if neither matches the whole text is still returned. Trying the given name first keeps today's behaviour for names that already match.

I am not canonicalising with symlink resolution, since that could produce a spelling the error never uses. Whether the error text really uses absoluteFilePath's form, with no trailing slash and with the same separators, still needs checking against the code that throws.

A test should open a missing database by a relative name and check that only the reason is returned. It should also check that an absolute name still works and that an unrelated message comes back unchanged.